Adding or modifying a data series for the statistics dialog from a query can take a long time. While it runs there is no progress feedback and no way to stop it. The data analysis window's long steps are getting cancellable progress. Series definitions should likewise report a running query's progress and let the user cancel it. A cancelled query should leave the series list unchanged.

Right now TStatDialog::Add and TStatDialog::Modify both go through the static Build. When the source is calculated, Build calls EvaluateSource with only the source and the output items. Any query therefore runs with no progress at all. EvaluateSource is gaining an optional TProgress pointer that it forwards to ExecuteQuery. When the user stops the query, it returns false after the kQueryCancelled message. Build already returns false whenever EvaluateSource fails, so a cancelled query should need no new handling here. Add then skips push_back and ListChanged. Modify leaves the entry at index untouched and does not reset the result.

So I only need to thread a TProgress* through. Add and Modify take it as a trailing parameter defaulting to nullptr in the header, so existing callers keep compiling. Build is private and static, so it takes the pointer without a default and passes it on. I leave AddItems alone because it loads an array another window already built and runs no query. The header needs a forward declaration of TProgress. A test should cover these cases: a cancelled query in Add leaves the entry count and the current result unchanged; a cancelled Modify keeps the old entry; a null progress behaves exactly as before.